SiteRename sits under core/shell, but it only deals with checking and storing a site's name, so it belongs with the other site code in core/sites. Its location should reflect what it does, and every file that includes it should point to the new place.

SiteRename's header lives in core/shell. Its job is to check a label edited in the site list before that label becomes the site's name, and then to store it. That is the same subject as SiteAddress, SiteName, NewSiteForm and SiteListFile, which already live in core/sites. So I am moving the header and its source file there. I am keeping the file's name and leaving its contents alone, so the only thing callers see change is the include path. In this dialog file I replace the old include with core/sites/SiteRename.h and move it to its sorted place after SiteListFile.h. I also rewrap the SaveSites()/copy_file expression in CommandExport. This only changes the formatting: it still copies the site list only when SaveSites succeeds, and it still overwrites the target.

Every file that includes the header needs the same path change, and some also need the same re-sort. That covers the source file itself, the app dialogs, the server and engine code, NewSiteForm, and the gtest file. I also need to check that the build lists and any project files name the new path, or the moved source will not be compiled. I am not adding a forwarding header at the old path, because a leftover shim would let the wrong path live on. The existing rename tests should still pass with only their include changed, which shows this is a move and nothing else.